The statistics work tables need, for every employee at once, the history row in force on a chosen date, with some of its columns. That row is the last one entered that is dated on or before the date. Today we only have conditions that test one row at a time. We need a joinable set, and a late correction must still win.

Today `inForceOn` goes through `greatestPerEmployee` with `h.变动时间<=` plus the date expression. It is a condition placed on a row that is already in the query. That suits one employee's screen. But a work table rebuilt for a date needs a relation keyed by 职工编码 that I can join to the other tables. Re-testing each candidate row against its own correlated condition is not what I want there. So I'll add `snapshotOn(table, dateExpression, columns)`. It returns a grouped select: `max(自动编号)` per 职工编码, filtered by `变动时间<=` the date, with the requested columns added. This relies on SQLite taking the bare columns from the row that holds the max, which deserves a comment.

The edge cases come from how 自动编号 orders rows, not 变动时间. A correction entered later with an earlier date wins. A change dated exactly on D counts, and the day before it does not. An employee with no row dated on or before D has no row in the result. The department tests should pin down all four cases against `单位编码`, with the date bound as a parameter.